The input checks on the Rivulet form accept numbers a double cannot really hold. "1e999" overflows to the largest double and passes as a width or slope. Subnormals like "1e-310" pass as positive depths or n-values. A calculation can then report Complete with a result that does not satisfy Manning's equation: a pipe so small its geometry underflows, or a level channel that keeps the typed depth beside the given velocity. Such inputs should be refused with each field's usual message. A solve whose answer does not check out should end with "A suitable solution could not be found."

Today CheckInputs reads each box with ReadNumber and tests it with a negated comparison such as !(x > 0), or !(x >= 0) for slope. ReadNumber turns an overflowing literal into 1.7976931348623157e308 and an underflowing one like "1e-999" into 0, and its own tests fix that behaviour. A subnormal such as "1e-310" or "4.9e-324" comes through as a tiny positive value. So "1e999" for width, "1e400" for slope and "1e-320" for Manning's n all pass the checks. The solver then works with values that have lost their precision or their meaning.

I don't want to change ReadNumber. It is used beyond these checks, and its tests pin the overflow and underflow results. The checks are the right place to decide what counts as a usable input. I'll put one small helper beside them. It reads the text with ReadNumber and returns a quiet NaN when the result is not finite, when its magnitude equals the largest double, or when it classifies as subnormal. Every check is written as a negated comparison, so a NaN fails each one and the user sees that field's own message. That covers velocity or discharge, depth, diameter or width, side slope X, slope and n. I don't need a separate range message per field or new clamps scattered through the checks. One catch is that someone who types exactly the largest double is refused too. ReadNumber gives the same value for an overflow, so I can't tell them apart, and that value is useless for hydraulics anyway. The smallest normal, about 2.2e-308, must still pass, so I'll test 2.3e-308 for n as a passing case.

Input checks alone don't stop a bad result. A normal but tiny diameter like 1e-300 mm underflows in the geometry, so there is no water, yet the requested discharge would be reported. With zero slope and depth as the unknown, the closed form faults and the typed 0.75 depth would be left beside V = 1. After the solve I mean to confirm that the answer satisfies Manning's equation. The new manning_check header is probably where that test lives. If the answer fails, I'll set the no-solution status, keep no LastSolve, and show "A suitable solution could not be found." with the title Rivulet and no icon. That text is currently a file-local constant in the solver. I'll move kNoSolutionMessage into the shared header beside SolveRecord so the form and the solver say the same thing.

While I'm on parsing, I'll extend the ReadNumber and IsNumericText tests. Spellings that from_chars and strtod accept must not be numbers: "NaN", "-inf", "+INF", "infinity", "nan(0x1)" and " -NAN". The helper's isfinite test is a second guard behind that.

For the tests, the ordered check table gains cases for a subnormal n, a subnormal depth, an overflowing width, a subnormal X on a trapezoid, and an overflowing slope, each expecting its field's existing message. A separate test drives row one with "1e999", "-1e999" and "1e-310" and expects the velocity message first each time. "-1e999" already fails, but it should fail with the same text.

A separate result test runs four depth-unknown cases with n of 0.013: the 1e-300 mm pipe, the level rectangle, a 450 mm storm sewer at 150 L/s, and a rectangle with slope 1. The last two must still complete with no messages. The first two must end in the no-solution status and message with no LastSolve. That keeps the new guard from rejecting ordinary sections.